Over Ethernet, the command transactions resend their request even when a reply has already come in during the pause before the send. They also resend while the answer to the previous request is still due. Against a controller that answers once per request and holds its answers, this wastes sends and can pair a reply with the wrong request. Requests should go out again only when they are actually needed.

Today ethernetAttempts loops up to `attempts` times while ReplyReady is unset and the transaction is not over. Each pass runs beforeSend, then sends, then afterSend. ReplyReady is only checked at the top of the loop, so a reply that arrives while beforeSend runs still triggers one more send. Nothing holds a repeat back while the answer to the previous request is still owed. In ethernetPasses the wait after a send ends on replyOrAnswerSinceSend, which fires on any awaited answer after the send. That includes a late answer to an earlier request, even though the controller sends its reply only to the next send. My plan: for attempts after the first, call the ethernet side's awaitDueAnswer after beforeSend. Then re-check ReplyReady and break before sending. The budget wait should use replyOrOwnAnswer, so it ends only on an answer that can belong to the last send.

I keep the check inside the existing loop rather than restructuring it, so beforeSend and afterSend keep their meaning. The first attempt never waits. A refused send still breaks out of the loop. I update the header comments for ethernetAttempts and EthernetPasses to match. A test should pin down three things: no send happens when the reply lands during beforeSend, a resend waits for the due answer, and a held-answer controller completes a block receive.